On Wayland, a fixed-size window that takes its size back in the normal state can still end its connection to the compositor. Before the window commits its own size, it delivers the waiting events once. That single pass can itself acknowledge a maximised or full-screen configure, for example at the end of a paint, and Qt reports that state only in a later event. The window should commit its fixed size only once every acknowledged configure's state has been reported to it.

Today StaysOrGone calls QCoreApplication::processEvents once, excluding user input, and then looks at m_large, or at whether the guard was deleted. The comment assumes that the only risk is a configure acknowledged before that call. But Qt also acknowledges a configure at the end of a paint, and a paint can happen inside that very processEvents pass. The state of that configure then arrives in a further event that the pass never delivers. m_large stays false, the window commits its fixed size against a large configure, and the compositor may drop the connection.

My fix keeps delivering until a pass during which the count of acknowledged configures, which the Wayland filter now keeps as ConfiguresAcknowledged, did not change. Repeating a fixed number of passes would be a guess. Waiting on the count ties the loop to what actually matters. I put the loop in a free function, DeliverUntilSettled, that takes the counter and the delivery as const std::function references. That means it sits outside the anonymous namespace, with its declaration in the header. A test can then drive it with a fake counter, without needing a compositor. Delivery returns false once the QPointer goes null, and the loop must stop at once in that case, because the guard is gone. The test should check the pass counts for several cases: a quiet first pass, a single acknowledgement, a paint that acknowledges more, and the window going mid-way, where no pass follows the one in which it closed.